The hero-shadow toggle, the scene actor sprite add/drop calls and the per-frame actor passes are still empty placeholders in the pending module, so scenes show no person or shadow sprites and no actor updates run. They should be backed by the real scene-actor and game-pass code, and resetting pending state should also reset actors, passes and the scene film player.

Right now the header declares heroShadowsOn with extern, and declares AddSceneActorSprites, DropSceneActorSprites and ActorPasses as plain functions. The pending source file defines them: heroShadowsOn starts at 1, and the three functions have empty bodies. Of the actor state, ResetPending only sets heroShadowsOn back to 1. So nothing that depends on actor sprites or actor passes actually does anything. The real versions now live in the scene Actors and game Passes modules, at global scope. I'll include those headers and change the four local declarations into using-declarations that pull the global names in. This matches how the file already handles walkAllowed, IdleStep and HeroAndBlinkPass.

The stub definitions in the pending source have to go. If they stay, pending:: would have a second declaration of each name next to the using-declaration, which is probably ill-formed or at least ambiguous. ResetPending no longer writes heroShadowsOn itself. It calls ResetActors and ResetPasses instead, and ResetSceneFilmPlayer as well, which needs the FilmPlayer header in the source. I still need to check that ResetActors restores heroShadowsOn to 1. A test should confirm that after ResetPending the shadow flag is back at 1, and that adding scene actor sprites actually registers person and shadow sprites.